Under the headless clock, a follower thread that has not come back within a quarter second of real time is passed over. On a loaded machine, a follower that is only slow therefore loses its tick: the clock races past the virtual time it asked for. Slow but working followers should be waited for however long they take. Only followers that are truly blocked should be passed over, so that no thread holds the clock for good.

Today the header comment in clock.h promises that the clock stops at a follower's wake time until the follower sleeps again, or until a quarter second of real time has passed. That single time limit cannot tell a thread starved for CPU or in I/O apart from one waiting on a lock or a condition. Under load, slow threads are dropped and their ticks land late. The clock backend will instead read the kernel state of the follower's thread each quarter-second slice. It passes a follower over only when the thread is found asleep at two checks in a row, or is gone. That only works once the clock knows the kernel thread id, and only the thread itself can supply it. So StartFollowingClock called from the new thread on its own behalf records it. Until that call, the clock cannot classify the thread and must wait for it.

The header comments must say both of these things. The sound thread's entry point, and any other follower entry points, need to make that self-call first thing; the others still need a look. Tests should pin down two cases. A follower that busy-works for several slices must still see virtual time 10. One blocked on a condition variable must be passed over and see 100.